Brenmoor cannot be built without ISA-L. The component's identity code always includes the ISA-L header and reports the ISA-L version from it, so any build without ISA-L fails to compile. Builds should work with or without ISA-L, with zlib alone inflating gzip when it is absent. The library-versions text should then say plainly that ISA-L is not built in, and the rest of that text should be unchanged.

Right now write_library_versions builds its text from zlibVersion(), then an ISA-L version string made from ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION, then liblzma and libzstd. The file includes <isa-l.h> unconditionally. That include and the ISA-L version macros are what tie the component to ISA-L. The gzip inflater and the CLI version test are being made to depend on BRENMOOR_ISAL too, so this file has to follow the same switch. I'll guard the include and the ISA-L line with #if BRENMOOR_ISAL. In the #else branch I'll write "ISA-L not built in (zlib alone inflates gzip)". I'm keeping the ISA-L line in the report rather than dropping it, because a missing line is easy to miss and is ambiguous. An explicit line says which inflater the build uses. I'll move the zlib line above the #if so the order stays the same in both builds: zlib, ISA-L, liblzma, libzstd.

The CLI version test in the other file builds the expected output with the same #if. In both builds it expects each line indented by two spaces, which probably comes from the CLI prefixing the component's text. So the wording here has to match that test's strings exactly, including "(from its header at build time)". I'll also reflow write_version and the query_class signature to fit the formatter; their behaviour stays the same. The test should be run in both configurations.